A FORM whose declared length is zero, or any length too short to cover its own four-byte type, is not handled sensibly by the IFF header reader. Such a file should simply be treated as having no chunks and be refused with the usual "no BMHD" message, not read beyond the form.

ReadIffHeader computes end as the FORM length plus 8, capped at the file size. It then walks chunks from kFormHeader while end - at >= 8. Both values are std::size_t. kFormHeader is probably 12: the tag, the length and the type. A length of 0 gives end = 8, so at starts past end. The subtraction then wraps around to a huge value, the check passes, and the loop reads a chunk header from beyond end and quite possibly beyond the file.

I'd rather not clamp end up to kFormHeader or reject short forms early with their own message. Guarding the loop with at <= end before the subtraction keeps the current model: the form covers only what its length says, and a form with no room for chunks yields none. The missing-BMHD check then reports "no BMHD" as it would for any headerless picture. I'll update the comment to say this. A broken-case test should pin down a twelve-byte file, FORM with length 0 followed by ILBM, and expect "no BMHD".